Once the card page sorts the saves it read, deleting a save from the card in the port fails with the "not the card read" message, even though the card has not changed. The check that the card is still the one read should accept the same saves in any order. Otherwise users cannot delete saves from a sorted page, and the right save must still be removed.

As things stand, the check that the card in the port is still the one read probably walks the root listing and compares each entry with g_cardItems at the same position, giving up at the first entry that differs. The page's sort reorders g_cardItems, so the same card read back in its own order no longer lines up and is refused. I plan to read the whole listing up to its end marker, which here is probably the 0xFFFFFFFD answer, and then compare it with the saves read without regard to order. Keeping a separate copy of the read order would also work, but it would depend on the device always listing in the same order, and comparing the two as collections does not need that.

One consequence is that a listing whose first entry is a different save no longer stops there: it reads on to the end marker. The test for a card other than the one read, and the check-out case "the save made at another time", therefore need the end entry queued and expect two exchanges instead of one. A status change and an empty listing still stop after one exchange, and an extra save is still caught after two. The new test swaps two read items the way the sort would, runs DELSAVE, and checks that no message is shown and that CMD_REMOVE_DIR is sent with the entry now shown first.